Identifying the host from its name builds a new heap string for every known host family on every call. Detection runs often, so it should identify hosts without allocating memory, while every host name still maps to the same family index as it does today.

Right now `hostNameIndex` walks `kHostNames` and passes each family name through `widen` before calling `Useful::isContainedInString`. That builds a `String16` on the heap for every row, on every call. The comparison functions in `Useful` are being changed to walk their texts in place instead of making folded copies. Once that is done, this per-row widening is the only allocation left on this path.

The names are compile-time constants, so I can size one `char16` buffer from the longest of them plus a terminator. I compute that length with a constexpr `longestHostName`, which uses `std::max` and `std::char_traits`, so `<algorithm>` and `<string>` need including. I refill the buffer for each row, converting each `char` with `char16(...)`. That is the same unit-by-unit conversion the `String16` range constructor does, so any bytes above 127 widen exactly as before. The first row whose name is contained still wins, and no match still gives 0. A test should check that known host names, in any letter case, keep their family indexes. The in-place comparisons themselves should be checked against the results of comparing folded copies.